When a procedure can't get an error handler because its "End Sub" is missing, the failure message gives line numbers as the code editor counts them. Those numbers skip the module's header and hidden attribute lines, and they drift once earlier procedures in the same run have had handlers inserted. Users can't find the spot in the exported file. The message should give lines of the file as read, and say so.

Right now the "no End Sub between lines X and Y" failure uses the module's current editor line numbers. In a class module those leave out the VERSION/BEGIN/END block, the VB_Name attribute and any hidden attribute lines such as a property's VB_UserMemId. Within one run, handlers added to earlier procedures shift every later line further. So the reported numbers match neither the file on disk nor the editor as it was when the run started. I want CodeModule to map an editor line back to the file line it was read from. Lines inserted since reading map to the next original line, so they count as standing where that line does. A line past the end maps to one beyond the last. A module with no header maps each line to itself.

Recomputing from the editor count plus a header offset would not work, because hidden attribute lines sit in the middle of the code and inserted lines add to the count. The mapping has to track the original lines themselves. The message also gains "of the file" so that nobody reads the numbers as editor lines. The existing HandlerInserter expectation for that text needs updating to match. My new run test uses a class with a property attribute, lets the property get a handler first, then checks that the unfinished Sub still reports lines 12 and 13.